Loading a DICOM file that nests sequences very deeply can run out of stack while elements read with VR UN are turned back into text. An item holding very many such elements also converts slowly. Separately, the SR content-tree model cannot tell when host writes through the generic dataset setters have changed the content tree, so it can show a stale tree. Creating sequence items through the dataset view can also nest a dataset past the depth the rest of the code can handle. Loading and editing should stay bounded, and the SR model should see content edits.

Today `ReadUnknownTextsAsText` recurses through every sequence and item, so its stack use grows with how deeply the dataset nests. For each UN element whose dictionary VR is a string, it builds a replacement and calls `item.insert(…, OFTrue)`. That call has to find the element it replaces in the item's list, so an item with many unknown texts costs roughly the square of its size. The setters (`SetString`, `StoreUtf8`, `SetInt32`, `SetUint8Array`, `GetOrCreateSequenceItem`) write straight into DCMTK and tell no one, so anything that models the SR content tree has no way to know it went stale. `GetOrCreateSequenceItem` also has no limit on depth.

For the conversion I want to stop recursing myself. `KMDcmWalk::ForEachElement` visits every element together with its owning item and returns the depth it reached, and I expect it to be written so that it does not recurse as the dataset nests. I use it to collect the items that own at least one unknown text, then sort them and remove duplicates so each is converted once. Converting an item means removing all its elements from the front into a vector, swapping each qualifying UN element for a converted one, and inserting them back in order without replace. Because the elements come back in tag order, each insert lands at the end of the list, so the cost is linear. Reusing the old replace-in-place loop would keep the quadratic search.

There are edge cases in the conversion. If `getUint8Array` or `newDicomElement` fails, or if `putString` fails, the original UN element goes back unchanged. A null byte pointer means length 0. If re-inserting an element fails, which should not happen because the tags are unique, I delete it rather than leak it. The walk's returned depth comes for free, so I keep it as the measured nesting.

For change tracking, the file owns a small `Shared` record that every view of it points to. It holds a content-change counter and the known depth. `Bind` now carries `shared` and the view's `depth`. `GetSequenceItem` and `GetOrCreateSequenceItem` propagate both, and mark the child as in-content when the parent already is, or when the parent is the root and the tag is a content attribute. `Changed(tag)` bumps the counter for content-attribute writes at the root, and for any write inside a content item. The content attributes are Value Type, Concept Name Code Sequence, Continuity Of Content, Content Template Sequence and Content Sequence, plus SOP Class UID and Specific Character Set, because those two decide how the tree reads. Views bound without `shared` count nothing, since the SR model writes through those and should not invalidate itself. `StoreUtf8` counts before it knows the write succeeded. Counting too often only costs a re-read, which is acceptable.

On depth, `GetOrCreateSequenceItem` refuses once `m_nDepth` reaches `KMDcmDeepStack::kMaxDepth` and raises the shared depth when it creates an item. `GetDepth` returns the shared value, or walks the dataset when the view has no file. `Absorbed` covers changes that DCMTK makes directly. The header, `KMDcmFile`, the charset code and the SR model all have to follow; the file needs to own `m_shared` and pass it to `Bind`.

Tests should cover several cases. A dataset nested near the limit, with a UN text at the bottom, should load and read that text as text. An item with many UN texts should convert all of them with their order preserved. `GetOrCreateSequenceItem` should fail at the depth limit. The change count should move for writes to Content Sequence items and to SOP Class UID, and stay put for something like Patient Name at the root.